Right now the bench command takes a single --load-overlay file. I want to give it several, one --load-overlay per file, so a single run loads many overlays, one instance each. That shows how the instances behave together when they load at the same time and share the upload work, which one overlay cannot show.

Today ApplyOption writes --load-overlay into a single string, HostOptions::loadOverlay, so when the flag is given twice the later value silently overwrites the earlier one. CheckCombinations tests that string for emptiness. It refuses an overlay load combined with a baseline or --copy-baseline, and it refuses --switch-to combined with an overlay load. I am turning the field into a vector, loadOverlays, and making the flag push_back each value. The refusal messages and their conditions stay the same; they only test the vector's emptiness now. That seems right to me, because many overlays is still one configuration without a baseline.

There are other places to update. RunBench picks the new many-overlay bench when there is more than one entry and keeps the existing single-file bench for exactly one. Readers of the old field in the overlay load bench switch to front(), which is always present on that path. A test should check three things: a repeated flag keeps every value in order, a single flag still reaches the single-overlay bench, and several overlays together with --baseline are still refused.